The festival checks (元旦, 除夕, 元夕, 端午, 七夕, 中秋) only recognise the days of 2016, so in any other year no festival sky, hour name or couplet appears. Festivals should be recognised in every year, on their true Gregorian and Chinese-calendar dates.

Right now the implementation keeps six hard-coded 2016 dates and compares the year, month and day texts against them for exact string equality. Every other year matches nothing, so in 2017, for example, 15 September is rightly treated as a festival-free day but the real Mid-Autumn day, 4 October, is missed. Adding more hard-coded years would only postpone the problem. Instead I want to use ChineseCalendar.h: its festivalDays for the year gives the month_day of each festival. 元旦 needs no calendar and stays on 1 January.

The texts need checking first: a four-digit year and a two-digit month and day that all parse as decimals, and a valid month_day. Anything else names no festival. I am documenting this contract in the header as well. Tests should pin several dates: 2026's 中秋 on 25 September but not the 26th, 除夕 on 16 February 2026 (the 29th of the twelfth month), 元旦 2017 and 2027, 端午 and 七夕 2026, and 2017's 中秋 moving to October. The test comments that still say the festivals belong to 2016 need updating.